The shared pass helpers header declares a second name for plain values. Its signatures for `qasm_literal_value` and `create_literal` use a `PythonLiterals` alias of `PlainValue`, and its comments refer to that alias, while the rest of the passes already speak of `PlainValue`. That leaves two names for one type and points readers at a Python notion that no longer fits. I want these helpers to state `PlainValue` directly and the redundant alias gone, with behaviour unchanged.

Right now the utils header declares `using PythonLiterals = PlainValue;`. It uses that alias in both `qasm_literal_value` overloads, which return an optional plain value for a BooleanLiteral, IntegerLiteral or FloatLiteral node and nullopt for any other node. It uses it again in `create_literal`, which builds the matching literal node. The file's opening comment also calls plain values `PythonLiterals`. Elsewhere, the code-resolving helpers and lowering already take and return `PlainValue`, and they are moving onto a shared plain-arithmetic module. The alias is now just a second spelling of one type. I will drop it rather than keep it as a deprecated synonym, because a synonym would leave the confusion in place.

The change covers the header comment, both `qasm_literal_value` declarations and `create_literal`, along with the matching definitions in the implementation file. `SupportedLiteralTypes` stays as it is, since it names the node variant and not the value. Because the alias is deleted outright, any remaining user of `PythonLiterals` will fail to compile. I will search the project for the name and switch each hit to `PlainValue`. The types are identical, so nothing changes at runtime. The existing tests for literal extraction and creation should still pass, including bool, int64 and double round-trips and nullopt for a duration or bit-string literal. A clean build with no `PythonLiterals` references left is the main check.